The editor's undo history takes more memory than it should. Each step keeps whole copies of every element an edit touches, even when only a few bytes of each element actually change. Because the history has a byte budget, large edits use it up quickly and fewer steps can be undone. I want each step stored in far less space, ideally close to the size of what really changed. Undo, redo and the merging of consecutive typing into one step must behave exactly as they do now.

Right now `Diff` walks each section and finds the runs of elements that differ between `before` and `after`. For each run it writes a section byte, the first index and the count (16 bits each, little-endian), then a copy of `before`'s bytes for those elements. `Apply` with `swap` set exchanges those bytes with the Actor's, so after an undo the step holds the after side, and a redo swaps them back. The typing-merge path calls `Apply` with `swap` false to write the before bytes into `*h.before`. Step storage is simply `changes.assign(...)`. The stored bytes are therefore a raw snapshot of one side, and they are rewritten on every undo and redo.

Most edits change only part of an element, yet a whole element's bytes are kept. If I store `before XOR after` instead, every unchanged byte becomes zero. That data deflates very well, and applying it is symmetric: XORing the runs into either side yields the other side. Undo and redo then become the same operation, and the merge path works too, because XORing the open step into `*h.before` takes it back to the before side. The swap scheme suggests just compressing the raw snapshot. That gains less, and since swapping mutates the stored bytes, every undo would have to inflate, swap and deflate again. With XOR the stored bytes are read-only, so `Apply` can take a const vector. The other option, keeping both sides, would double the size, which is the opposite of what I want.

For storage I'll write a leading byte. A 0 means the raw runs follow. A 1 means a 32-bit little-endian length follows, then the zlib `compress2` output at `Z_BEST_COMPRESSION`. `Pack` picks the compressed form only when `5 + packedSize < 1 + runs.size()`, so a tiny step never grows past one byte of overhead. It also returns a vector sized exactly to its contents, because the history accounting should reflect the real size. `Unpack` reverses this. It returns empty for an empty input, a truncated header, or a failed `uncompress`, and an empty run list makes `Apply` do nothing rather than read past the end. I'll also tighten `Apply`'s inner loop with `at + sizeof(T) <= runs.size()`, so a short or garbled run stops instead of overrunning. The existing `i < S::kCount` bound stays. One weak spot: if decompression ever fails, undo silently applies nothing, although the message still says it was undone. That is worth noticing in tests, even though it should not happen with data we packed ourselves.

Several other places have to change as well. Undo, redo and the merge path all go through `Unpack` before `Apply`. The `HistoryStep` comment in the header has to describe the XOR layout and the optional deflated form. The build has to link zlib, since this file now includes `zlib.h`; the build files still need a look. `StepBytes` probably measures `changes.size()`, so with packing the budget should automatically count compressed bytes. I should confirm that rather than assume it. Merging still subtracts the old step's bytes and re-adds the new one, and that logic is unaffected.

Element bytes are handled through `memcpy` into byte arrays and back, so XOR works on any `T` without relying on its layout beyond trivially copyable bytes. That is the same assumption the old memcpy already made.

Tests should pin down the following. A full undo then redo restores both states byte for byte, and it still does after repeating the cycle several times, because the stored data must not drift. A merged typing sequence undoes to the state before the first keystroke. A large edit that changes only a few bytes per element is stored much smaller than its raw runs, and a one-element change stays in plain form. Finally, a corrupted or truncated stored step leaves the Actor unchanged instead of crashing.